Opening an insertion dataset currently seems to run its whole select just to learn the column names, which can read a large table for nothing before any row is inserted. It should open knowing its columns but with no rows, and without executing the statement.

Consulta already knows how to open a statement: AbrirComParametros ends by calling Primeiro() after the rows are loaded. DatasetInsercao only needs the column list so that Inserir can fill a row. Opening it through the normal path probably executes the select and fetches its result, so the cost grows with the table's history. Instead, I will give Consulta a protected step that only prepares the statement. It converts SQL with Utf8ParaWin1252, calls banco_->Preparado on the bound transaction's handle, and reads getOutputMetadata through LerColunas. Then it clears linhas_, sets ativa_ and calls Primeiro(). DatasetInsercao::Abrir then calls that step. I still need to check that Abrir can be overridden this way. Rewriting the SQL with a false condition would also avoid reading rows, but it would still execute the statement, and it relies on string editing. Describing the metadata avoids both.

Edge cases follow. When the dataset is already active, the step returns at once. GarantirVinculo must still fail when no connection or transaction is bound. Primeiro() on an empty row set must leave no current row. Both the statement guard and the metadata must be released inside the fb::Chamar block. A test should open an insertion dataset over a table that has rows and check three things: the columns are known, no row is loaded, and Inserir then works.